Drawing filled ellipses, discs and pie slices costs more than it should, and it matters most for the many small solid or wiping black discs. Finding each row's half width repeats a full inside test, with several multiplications, at every pixel it steps inward. Rows above or below the surface, or outside a pie slice's sweep, are still walked one at a time. A solid disc also works out each row's outline split, which it never uses. The pixels drawn and the counts returned must stay exactly the same, for every radius up to the largest and for centres far off the surface.

Today `EllipseRows::half_width` steps inward from the last width and calls `inside` once per pixel. For narrow ellipses, radii below 1 << 14, `inside` does three 32 x 32-bit products. Wide ones go through the noinline 128-bit `inside_wide`. Each row starts from the previous width, or from `rx_` when it is asked out of order. The test is 4x²B² + 4y²A² ≤ A²B², and that is a quadratic, so for the narrow case I can carry its value along by additions alone. At (rx, 0) the value is −B²(4rx + 1). One step inward, x to x − 1, takes off 4B²(2x − 1), and that amount itself falls by 8B² per step. Going down from row `last_dy_` to `dy` adds 4A²(dy² − last²), which is one multiplication however many rows lie between. I will keep `value_` and `inward_` as members. A `restart` puts them back at row 0, and the constructor and out-of-order queries both call it. Wide ellipses keep the 128-bit path through `step_inward`, so `inside` becomes only the wide test and is no longer noinline.

I need to check the ranges. (dy − last)(dy + last) stays under 2^28 as a uint32_t. A² is under 2^30, so 4·A²·rows stays under 2^60, and the running value has room in int64_t. With rx = 0, `restart` returns early, and the loop's `x > 0` guard stops any stepping, so a stale value does no harm. I will move the cheap case, where dy equals `last_dy_`, into the header as an inline `half_width`. The rest goes into `find_width`.

In `fill_ellipse`, a uniform fill in the drawing colour already collapses to one run inside the clipped row drawing. The outline run is worked out anyway, though, and that costs a second pass of the inside test. When the fill is one colour I will ask only `half_width` and call `draw_hline` directly. The clipped row helper should also cut the row and the span to the surface once at the start, so the fill and both outline parts see ranges already on the surface. The written count is then simply b − a + 1 of the clipped span. That is probably what the summed `draw_hline` and `fill_span` returns gave before, but I still need to check that those functions count pixels the same way.

The row walk has its own cost. `for_each_row_outward` starts at the first row on the surface, but it still steps through every dy where only one side is visible. It also cannot skip the rows of a pie slice outside the sweep. Today `pie_slice` just returns from the visitor for those rows. I will split the radius into `above` and `below` and compute the visible dy ranges of each side in `rows_on_surface`. The loop then jumps across any gap between the two ranges. Every sum there has to be guarded so it cannot overflow 32 bits when y sits near the int32 limits. `pie_slice` then passes min(radius, −top) and min(radius, bottom), computed in 64 bits.

Callers of `for_each_row_outward` with the old four-argument form all need updating. `fill_ellipse` passes ry twice. Any other user of the function still needs a look.

Tests should check `half_width` against a brute-force inside test for every row. They should cover radii of 0, 1, small sizes, 2^14 − 1 and 2^14 on either side of the narrow limit, very flat and very tall ellipses, and queries in decreasing and repeated order. `rows_on_surface` needs cases with y negative, past height, at the int32 extremes, with zero height, and with above differing from below. Filled ellipses and pie slices should produce identical pixels and identical written counts before and after, both partly off the surface and entirely off it.